Once the uevent listener has heard a single kernel message, the sysfs rescan shuts down for good. If the listener's socket fails afterwards, nothing notices ports being plugged or unplugged until the window is reopened. The rescan should stay available and cover for the listener whenever uevents stop arriving.

Two related problems need fixing too. Memory and CPU blocks hot-plugged by a hypervisor arrive in bursts and each can set off a modem search; they should be ignored. The port-notification tests that open a real uevent socket should not fail when the test machine's own hardware changes.

Today TSysfsRescan's thread checks FWanted before each pass and breaks out of its loop the first time the answer is no. FScanning then goes false, and TDeviceNotifications::Rescanning reports false. That answer probably comes from the listener's HeardKernel, which never goes back to false. In TUeventListener::Run, a failed poll simply returns, and any receive error that isn't counted as lost data just breaks out of the read loop. So a listener that dies after its first datagram leaves the window with no source of port events at all.

My fix has two sides. The listener sets FHeardKernel back to false when poll fails with something other than EINTR. It also does so when a receive fails with anything but EAGAIN or EWOULDBLOCK, and then returns. The rescan thread no longer exits when not wanted. It keeps waiting on its interval and skips the pass, counting no pass and notifying nobody, until FWanted says yes again or Stop is called. I could restart the rescan thread from the listener's failure path instead, but that would tie the two sources together across threads. An idle thread that asks every interval is simpler and has no window for a missed restart.

With the thread alive until Stop, FScanning and Scanning() lose their meaning. I'm replacing them with Running(), which is just FThread.joinable(), like the listener's, and Rescanning forwards to it. The Start failure path then has no flag to reset. The header comments for HeardKernel, the FWanted constructor argument and TDeviceNotifications need rewording to match. Separately, ParseUevent should drop /devices/system/ paths alongside /devices/virtual/, because each "other device" change may start a modem search.

For tests, the rescan test should assert Running() true after Start and false after Stop. The tests that read a real uevent socket can see DBT_DEVNODES_CHANGED from the machine's own hardware at any time. They should filter those out and then expect no port messages, instead of requiring an empty queue. It would also be worth pinning down that a rescan whose FWanted returns false stays running but makes no passes.